The model's id lookups for tracks, clips and library samples must keep giving the same node a walk of the tree gives, through long runs of random edits, undo back to the start, and redo to the end. Nothing in the random-edit test checks this today, so a stale lookup could go unnoticed.

The random-edit test in ModelTest already checks the published plan with PlanChecks::check after each operation and compares the plan to the document after each operation and each undo. It does not check findTrack, findClip or findSampleNode against the tree. These lookups can drift from the document, especially under undo and redo, where nodes come back without going through the usual mutators. When that happens, edits aimed at an id land on the wrong node or on nothing. The support header now has an indexMismatch() helper. It walks the tracks, their CLIPS children and the library in document order and takes the first node for each id. It then compares each lookup with that node, and checks that unknown ids like -12345 and 99999 give an invalid tree.

I want the check at the same three points as the existing ones: after each random operation, after each undo, and once after redoing to the end. This keeps failures tagged with the operation or undo number, so the first bad step is obvious. Checking against a fresh walk is better than trusting the lookup's own bookkeeping, because a walk has no state that can go stale.